The C++ sources do not follow one consistent layout. Trailing comments after struct members and enum values sit at different distances from the code, usually with several spaces where one group needs far fewer. Short case branches and one-statement functions are spread over more lines than they need. Long calls are wrapped in a different style from one file to the next. Every change that touches these headers and dialog sources therefore mixes real edits with whitespace noise. The wanted result is code whose layout matches the project's formatter output, with no change in behaviour, so that later edits stay clean and easy to review.

The header that declares MainDialogState, MainDialogOptions, StartOutcome and the MainDialog members aligns trailing comments by hand. titleText and footerText push their comments far out, the StartOutcome values have a wide gap before each comment, and m_editorAutorotate has three spaces before its comment. The command-line and startup headers drift the same way. The dialog sources wrap the makeMessage calls at odd columns, split an empty catch block over two lines, and spread MainWindow::contextMenuEvent and the Declined/Unwritable case over several lines. None of this comes from a fixed rule; each block was aligned on its own.

I will not hand-tune alignments or pick a house style per file. I will bring everything to the formatter's output. In each aligned block the comment column then sits two spaces after the longest member. Long calls break after the opening parenthesis, or after the = of an assignment. Short functions, empty catch blocks and the empty Unwritable case collapse onto one line. Doing this as a pure whitespace pass over every touched file at once avoids mixing layout with real edits later. It is probably worth confirming that the formatter configuration is committed, so others reproduce the same result instead of drifting again.

The risk to watch is a semantic slip hidden in the reflow. The Declined and Unwritable labels must still fall through to the same break. The catch (...) block must stay empty so the m_exifpos parse failure is still ignored. The message texts, titles, buttons and icons passed to makeMessage must be unchanged, including the No default answer on the quit question. No new test is needed beyond the existing suite passing unchanged. A check that running the formatter again yields no changes would pin the result down.